Starting up has a second way of opening the tables: files are prepared ahead of time, their connections are handed to another thread, and the student list is read in advance. That path duplicates ordinary opening and must be kept in step with it. Tables should open in one place again.

ViewReader::readOnce takes a raw sqlite3 handle and SQL without bound values. It sets the error to "нет соединения с файлом" and returns false when there is no handle, prepares the statement, gathers rows through collect, reports sqlite3_errmsg on failure, and finalizes. As far as I can tell its only caller is TableStore::prepare, which uses it to read the student view ahead into PreparedFile::view. Since TableStore::open goes back to calling Table::open for each table with the folder directly, and PreparedTables, the table's preloaded rows and attach all go away, readOnce has no caller left. I remove it, along with its declaration and comment in the header, instead of keeping it for some possible later use.

collect stays, because I expect the bound-value read path in ViewReader still needs it. I should still grep for any remaining readOnce or handleOf callers before relying on that. I also need to check that nothing outside these files still includes PreparedTables.h. The tests should pin down that the student list reads its view on first use after a plain open. They should also pin down that errors in that read surface from the table itself, as they did when the read-ahead failed.